Some tests in RequestSourcesTest keep stored settings in the shared caches folder. Only the day-check test points that folder at a temp directory and purges the user defaults. The other tests in the fixture can still write stored settings into a folder other tests share, so one test can leak into the next. Every test in the fixture should keep its stored settings in a folder of its own, with no setup needed inside individual tests.

Right now DayCheckWaitsForALoginDayFromARealServerTime builds its own TempDir. It calls CCFileUtils::setCachesDirectory on it and then CCUserDefault::purgeSharedUserDefault, so the login day it stores lands in that folder. The other tests in the fixture skip this, so any setting they persist goes to whatever caches directory was current. I want the fixture to own the folder. I'll add a TempDir member named settings and set the caches directory to it in SetUp, right after the ClientScope is emplaced. That way every test starts with an empty settings store.

The order of the members matters for teardown. settings sits after client, so it is destroyed before client. The client scope is probably what resets the caches directory and purges shared state like the user defaults. If so, the local purge call and the CCUserDefault.h include both become redundant, but I should confirm that. MessageMgrTest gets the same treatment. The day-check test should still pin down that no stale stored day changes its result.